Compressed AVI files do not carry trustworthy key frame marks. The video compression test checks codec, tag, size, frame count and the pictures themselves, but never which frames are flagged as key frames, so a wrong flag goes unnoticed. FFV1 in particular is described as making every frame a key frame, though it probably does not in practice, so its non-key frames would be marked as key. Players and editors seek on these marks. Every compressor's AVI should mark key frames exactly as its coding made them, and the test should hold each compressor to that.

The parameterised VideoCompression test writes 25 frames of 160 by 120 through each compressor. It checks the codec and tag ffprobe reports, the dimensions, the frame count and the decoded frame numbers. Key frame flags are never looked at. The compressor table in the other file has a trailing boolean per entry, which reads as whether the codec is intra-only. Its FFV1 entry says true, the same as Motion JPEG and HuffYUV. I think FFV1 as set up there makes inter frames after the first key frame, so any code that trusts the flag would mark every FFV1 frame as a key frame. I still need to confirm how that flag reaches the index. The fix on that side is to set FFV1's entry to false.

To cover this in the test, each VideoCase gets an intra field that says whether every frame should be a key frame. Only Motion JPEG and HuffYUV get true. The MPEG-4 family, the WMV codecs, Cinepak, Microsoft Video 1 and now FFV1 get false. I set the expectation by hand in the test rather than reading it from the production table. Reading it from the table would only agree with itself and would not have caught the FFV1 mistake.

The check reads the key frame flags of the written file through a KeyFrames helper on the target. It should give one character per frame, 'K' for a key frame and '_' for the rest. I assert it has 25 entries so it lines up with the frame count. I assert the first entry is 'K', since every stream must start on a key frame, intra or not. Then I compare "no '_' anywhere" against c.intra, and print the whole string on failure so a wrong pattern is easy to read. If the helper does not exist yet, it needs writing next to the other fixtures. It probably gets per-packet flags from ffprobe, the same way the codec and tag checks do.

For inter codecs I do not pin down where later key frames fall or how often they come. The encoders' group lengths are their own business and may change. The test only needs a first key frame and at least one non-key frame among the 25. For intra codecs it needs every frame to be a key frame. That is strict enough to catch a codec marked intra when it is not, or the reverse, without tying the test to encoder settings. The frame-number decode check after it stays as it is.